The framework header defines its own shift-state bit set and mouse-button constants, which repeat the window layer's definitions. Two copies can drift apart and disagree about which button or modifier an event carries. The framework should use the window's own shift state and button values.

Right now the header declares a global TShiftState as uint8_t, with ssShift through ssDouble as bits and mbLeft, mbRight and mbMiddle as 0, 1 and 2. The platform event layer presumably has the same concepts in namespace vx. Keeping a second copy means events from the window get read through numbers that only match by convention. I'll include platform/Events.h and make TShiftState an alias of vx::TShiftState. That way existing signatures, such as OnMouseDown handlers and the test LoggingControl lambdas, still compile unchanged. A comment will point readers at vx::ssShift and vx::mbLeft/mbRight/mbMiddle.

The global mb* and ss* names go away, so every user has to move to the vx:: spelling. That includes MouseDown, MouseUpClipped and FirePressLeft in the control source. Other callers still need a look. A test should check that left and right presses still reach SetPressedLeftAt and SetPressedRight, and that OnMouseDown reports the button as vx::mbLeft.